The rendering tests each declare their own copy of the game window size (800 by 600) and of the pixels-per-interface-unit factor, and each defines its own start-or-skip macro under the same generic name. The copies can drift apart, and the same macro name defined with different parameters in different files clashes as soon as those sources share a translation unit or a test header picks the name up. The screens test should take the window size and unit scale from the shared test helpers. Its start macro should get a name of its own. Test behaviour should not change.

The screens test sets up its own anonymous-namespace constants, kWidth and kHeight at 800 and 600, with kPixelsPerUnit worked out as half the width. It uses them in many places. StartDevice gets them, and so do the mouse's client size and the ArgbImage handed to SavePng. The At helper uses them to turn interface coordinates into a pixel index, and the text-bounds scan in TextsStayOnTheirPanelsAboveTheButtons uses them to walk every pixel. The text render test has the same three constants, word for word. Both files also define a macro named START_OR_SKIP. In this file it takes no arguments and calls InstallContent. In the text test it takes a shaders flag and calls CopyContent.

The real problem is the duplication. The 800-by-600 window and "two interface units across" are facts about the game, not about one test. The shared test header is where the colour and vertex helpers already live, so I am putting kScreenWidth, kScreenHeight and kPixelsPerUnit there, with a comment saying what they mean. kPixelsPerUnit keeps its name and its formula. Only the width and height get the "Screen" prefix, which makes it clear at each use that this is the game window and not some texture or image size. Keeping kWidth and kHeight in the header would have been shorter, but those names are generic enough to be shadowed or clash with locals in any test that includes it.

The macro rename follows the same reasoning. Two function-like macros with one name and different parameter lists can't coexist if the sources are ever compiled together. That would probably happen under a unity or jumbo build, or if one definition moved into a header. Renaming to START_SCREENS_OR_SKIP here and START_TEXT_OR_SKIP in the text test gives each one a name that says which fixture it starts. I considered merging them into one shared macro, but they call different content setups (InstallContent versus CopyContent), print different skip messages, and one takes a parameter. A shared version would need arguments for all of that and would read worse than two short local ones. Every TEST_F in this file switches to the new name: the win screen, the map, and the texts-on-panels test.

The edge cases are all in the pixel arithmetic. At computes row times kScreenWidth plus column, and the bounds scan starts left at kScreenWidth and loops y below kScreenHeight and x below kScreenWidth. All of these only stay correct if the shared values are still 800 and 600 and kPixelsPerUnit is still width over two, and the header keeps both. Because I'm replacing names and not touching logic, the indexing and loop bounds match what they were before. The header constants sit at namespace scope in a header, and constexpr there gives internal linkage, so including the header from several test files should not cause duplicate-symbol problems. I still need to check that nothing in these files declares a local kScreenWidth or kPixelsPerUnit that would now shadow the shared one.

The text render test needs the same treatment: drop its local constants, use the shared names in StartDevice and in the glyph-scan loops, and rename its macro. While I'm there, its Near wrapper only forwards to RgbNear, so the calls can use RgbNear directly. Other rendering tests may have their own copies of the window size. I'll search for kWidth and START_OR_SKIP across the test sources so none are left behind.

No new test is needed. This is a refactor, and the existing ones pin the behaviour. The win-screen colour checks through CentreOf and At, the map test, and the text-bounds checks against the panels all depend on exact pixel addressing. If the shared constants were wrong, those tests would read the wrong pixels and fail. The saved PNGs in the screens directory should also keep their 800-by-600 size.